A plug-in command that throws, whether from a JSON type mismatch in a page's arguments or any other exception, should not take the shell down or leave the page waiting without an answer. The page should get an ordinary failure reply that names the command, and that includes the exception's message when there is one. Other commands should keep working afterwards. This needs a test that holds it in place.

Command routing hands each "plugin:name|command" call to the matching plug-in's handle. A command that trusts a page's argument can throw, for example nlohmann's type_error when get<bool>() is called on a string. So the router has to catch the exception and turn it into a reply rather than let it unwind through the GTK/WebKit callback. The other modules are moving toward checked readers such as optional_text_value and list_value. Those refuse bad input before anything runs, but they cannot cover every plug-in. The routing layer is the single place where every command passes through, so a catch there acts as the backstop. The router code itself probably needs a look to confirm where that catch goes.

For the test I add a ThrowingPlugin. Its "json" command triggers a real nlohmann type_error, and any other command does `throw 7`, a value that is not a std::exception. The test should pin down both reply shapes. A std::exception gives "command plugin:thrower|json failed: " followed by what(). A thrown non-exception gives just "command plugin:thrower|other failed". Both come wrapped as {"ok":false,"error":...}. The test then calls plugin:window|title and expects {"ok":true,"value":""}. That shows the program goes on serving the next command after a throw.